When a parked receiver logs the same bearing many times in whole degrees, the drifting-platform fix estimates a tiny bearing sigma. It then treats a still beacon as significantly moving. The drift model's estimated sigma should never fall below what the still fix already knows about correlated repeats at one spot, or below the receiver's one-degree rounding. That way still platforms stay still.

In locateDrifting, when sigma is estimated and the solution converged, both estimators clamp it with a fixed floor of 0.05 degree. The ML branch takes the RMS of chord residuals, and the robust branch takes 1.4826 times the median absolute residual. The drift model treats every bearing as independent. Thirty identical rounded bearings from one parked position fit almost perfectly, so they pull the median or RMS down toward zero. The resulting sigma makes any fitted velocity look supported. The still fix already groups bearings into spots within 30 m and accounts for their correlated error. So I'll raise the floor to the still fix's sigma when it has fewer spots than used bearings. Otherwise the floor is quantisedSigma, the standard deviation of uniform rounding to one step.

To do this, Fix_t needs a spots count filled in by solve from groupSpots. The quantisation constants move from the solver's private scope into the shared header so this code can see them. I'm not changing the user-sigma path. A test should append thirty rounded, time-shifted copies of one bearing to a noisy still track and check that the choice still keeps it still. The test already asserts the drift fix is ok and finds some speed.